The database file can now be padded with zeros written ahead of its real end, so its size on disk no longer marks where the next structure goes. Tests that place structures by the file's size then compute the wrong offsets. Test helpers need a way to get the used end instead.

The testing helpers in this header read and write whole files. Tests also use the on-disk file size as the place where the next table header, record tab or row lands. With barrier sync, a writer can now pad the file ahead of its end, and it records the true end in a hint in the options block. A file's length then overstates the used end, and any test that lines structures up on sector marks drifts. I want a helper, next to ReadAll, that returns the used end the way the engine computes it. The simplest path is to read the file and hand the hint bytes at kEndHintOffset and the real size to UsedEnd from format.h. That way the test and the engine share one rule, and I avoid re-parsing the hint myself.

The edge case is a file shorter than kFirstTableOffset. It cannot hold the options block, so there are no hint bytes to read, and the helper must just return the plain size. Database::End and TableData::LoadFrom guard the same way. I include format.h here for the constants and UsedEnd. The sector-alignment test's FileSize then switches to this helper. A test should pin down two cases: on a padded file the helper returns the hinted end, not the padded size, and on a file without a valid hint, or one grown past it, it falls back to the file size.